The retry limit disagrees across the program: recipes and the recipe command accept up to 100, the CLI's unit choices keep their own smaller limit, and the production window has its own check. Every entry point, and the help and manual, should state and enforce one limit.

Today this parser checks --retries against kMaxRetries, which is probably declared somewhere in the line settings. The recipe reader keeps a private kMaxRetries of 100, the recipe command hard-codes 100 in both its check and its message, and the CLI's main file has its own kMostRetries of 10. So a recipe can carry a retry count that another path rejects, and no text gives the real bound. Raising each copy to the same number would only let them drift apart again. Instead I want one limit, defined once in a small base header that every caller includes. I'll keep the name kMostRetries so the CLI code that already uses it stays unchanged.

Here I include that header, replace kMaxRetries, and keep the message's %1. The same swap is needed in the start panel's spin box range, the settings loader, StartProblem, the recipe reader and the recipe command, and the old definitions go away. The --retries option text and the help rows should print the value rather than a literal. Any leftover kMaxRetries definition still needs a look. A test should check that the generated manual contains "0 to" followed by the shared limit, and that its option list matches the option table.